Single-line (engraving) faces such as Hershey or LFF/ISO 3098 fonts are not supported by the converter. Today every character is shaped from an installed outline face. A cut traces that outline twice, once on each side, when a single-line face would cut the letter once along its stroke. When the chosen font names a single-line face, the converter should produce that face's open paths for the characters it has. Characters the face lacks should fall back to outline faces as usual. Callers also need to know whether the font is single-line and how far each character advances.

Right now ConvertChar forces font_.Size to 1024, takes the font library lock, matches font_.Name (with bold and italic) to an installed face and walks its outline. Nothing in the converter knows about single-line faces. The main form is going to list them in the font box under their stored names with a single-line mark, keeping the stored name as the item's data. Without a change here, picking one would at best fall back to whichever outline face the library matches. The fix is to look the name up in the shared single-line face registry before the outline path, and to return that face's strokes when it has the glyph.

I'll put the lookup at the top of ConvertChar, after the size is fixed and before the lock, since the registry has nothing to do with the outline library. A helper, singleLineStrokes, maps the code to a Unicode character the same way the outline route does. In Unicode mode it rejects codes that aren't valid characters. Otherwise it decodes the low byte through the code page of font_.CharSet and gives up on the replacement character. A decoded symbol code point in the 0xF000–0xF0FF range is read as the raw byte, because a single-line face has no private symbol area. It then asks appendSingleLineStrokes for the strokes at the current precision_. Any failure, whether the character is missing or the glyph is empty like a space, returns nothing, and ConvertChar carries on down the outline route. That matches the header's promise that a face lacking a character falls back, and it treats an empty glyph the way an empty outline is treated.

Layout code needs two answers that the outline route gets from the font engine. SingleLineFont reports whether the name is a registered single-line face. SingleLineAdvance gives a character's advance in outline units, built at precision 1, since only the advance matters. One edge case: LFF files leave the space out. For LFF only, a missing space advances by the face's word spacing times the metrics scale. Any other missing character answers nothing. The header needs a forward declaration of LoadedSingleLineFace, the new declarations, and updated ConvertChar docs saying the collection is marked as open paths.

A test should pick a known face such as "ISO 3098" and convert 'E' in Unicode mode. It should check that the result exists, that openPaths() is set, and that the preview paints both ends of every stroke. Further checks worth adding: a character the face lacks falls back to outline strokes, a space gives nothing from ConvertChar, and an LFF space still has an advance.